The focus rectangle is currently drawn as dots in one fixed colour, so it can vanish against a matching background. Drawing it a second time also does not erase it. It should invert the pixels it covers, as the Windows focus rectangle does. That way the dots show on any background, and a second draw restores exactly what was there before.

Right now DrawFocusRect takes a COLORREF, which defaults to 0, and paints every pixel on the inside frame where x + y is even with a SolidFill of that colour. The header comment says GTK 3 DCs cannot invert pixels, which is why the colour is fixed. That breaks callers who rely on XOR semantics: they draw the rectangle to show focus and draw it again to hide it. I'll drop the colour parameter and invert instead. When the DC has a wxGraphicsContext, I'll set wxCOMPOSITION_DIFF and fill with white, which gives |255 − c|. When there is no graphics context, or SetCompositionMode refuses, I'll fall back to SetLogicalFunction(wxINVERT). Either way, I have to restore the previous composition mode or logical function afterwards, so the DC still paints normally.

Callers that currently pass a colour need a look and must be updated. For the test, I'll use two backgrounds, split at x = 8, with antialiasing both off and on. It should check that each dot is exactly inverted, that nothing else changes, that a second draw restores the background, and that a later fill still paints normally.